Saving a save file today overwrites whatever is on disk without looking. If an emulator or a second copy of the editor has written the file since it was opened, that newer content is silently lost. Two editor processes can also save the same file at once. Before overwriting, Save should notice that the file changed since it was loaded or last saved and ask the user first. It should refuse when another editor process holds the file. A huge file that cannot fit in memory should fail to open cleanly rather than crash. Every failure should tell the user what actually happened.

Right now a SaveImage remembers only its bytes, its path and whether it was loaded. Nothing records what the file looked like at that moment. WriteImage takes the image, a messenger, the path and optionally a FileSystem, and replaces the file in one step. On failure the user hears "Error Saving '<path>'", with what was wrong with the content added only when that is why. The loader reads the whole file into one vector sized from the file length, and it only checks that length against max_size. A sparse or enormous file can therefore throw out of the allocation rather than come back as a failure.

I want the image to carry an optional FileVersion, on_disk, made of a stamp and a content hash, taken when the file is loaded or saved. A stamp alone gives false matches within the filesystem's time resolution. I don't want to keep a second copy of the bytes either, so a matching stamp gets confirmed by re-reading the file in pieces and comparing the hash. CheckOnDisk returns the current stamp and whether the file changed. A missing file, or an image with no recorded version, counts as unchanged, since saving just writes it anew. WriteImage gains an optional expected stamp, so that a change landing between the check and the write is still refused. It also hands back the written version, and the caller keeps that as on_disk when the path is the image's own file.

Checking is not enough against another editor instance, because it could change the file between my check and my write. So the commands take a lock for the whole check-and-write. If the lock cannot be had, the user sees InUseText. When the file changed, the user gets ChangedOnDiskQuestion as a yes/no prompt. SaveFailureText replaces the fixed saving message so that a refused write says the file changed. The loader's doc must say that a file too large for memory is one way opening fails. The Save command, Save As and the command-line writer all need adjusting. For Save As, on_disk updates only if the opened file's stamp now matches the written one.

Tests should cover several cases. A save after an outside write asks, and declining leaves the file alone. A same-stamp rewrite with different bytes is still caught. A deleted file saves without asking. A held lock blocks the save. A write refused for an expected-stamp mismatch reports the change. An oversized length fails the load without touching the bytes.